The expiry report and the expiry count line cannot read an enciphered receipt database. Both open the file with no password, so a protected file fails to open. The password the window opened the file with should be used to read them as well, so the deadlines dialog and the status line work for protected databases.

ReadExpiryReport and CountExpiring both open the file through TReceiptSession(databaseFile, true, false). That session takes no password, so an enciphered file cannot be opened there. I will give both functions a trailing const TKDBPassword& that defaults to empty, so callers without a password keep compiling. I include KDBDiskPageManager.h in the header for the type. Inside, I open a TKDBConnection directly, with MultiUser set and the password passed in. This is probably simpler than adding a password to TReceiptSession, though that class still needs a look for other users. I also update the comment on ReadExpiryReport to say what the password is for.

The callers must pass it along. Tfrm_lhuty keeps the password as a member and uses it on its first read and again whenever the days spin box changes. TExpiryWatch asks for a std::function instead of a fixed value, because the window can reopen the file with another password, and the watch calls it at each Refresh. A test should open an enciphered file in both functions with the right password and check the counts. It should also check that a wrong or missing password raises the engine's error, and that an empty password still works on a plain file.